In the PNG row unfiltering routine, the Paeth case has a trailing comment squeezed onto an already long one-line loop that handles the first pixel's bytes. It is hard to read. I want that explanation on its own line so it reads clearly, with decoding unchanged.

In UndoRow, for filter tag 4 the bytes before `first` have no left neighbour. The loop simply adds `up[i]` to `raw[i]`, because Paeth with a zero left and a zero upper-left predictor picks the up value. Right now that explanation sits as a trailing comment, "Paeth(0, up, 0)", at the end of a single-line for loop. The line is long and the comment is terse, so a reader can miss why the Paeth call is skipped for those bytes.

I'll move the comment above the loop and make it a full statement that Paeth(0, up, 0) is up. The loop body stays byte-for-byte the same. I'm not folding the first-pixel bytes into the general Paeth loop with zero arguments, which would be an actual logic change. This is purely cosmetic: behaviour is identical and existing decode tests should pass untouched.